All the sources sit in one flat folder today. Every file includes its neighbours by bare header name, such as "code_generator.h", "text.h" or "options_file.h". As the project grows, this makes it hard to see which module a header belongs to, and it invites name clashes. The wanted outcome is that headers are grouped by area (code generation, core, settings, platform, shell, CLI, text tools) and that every include names its area, for example "codegen/code_generator.h". The format tests must keep building and passing unchanged, and the touched code should stay clean under the project's formatter.

The format tests include "code_formats.h", "code_generator.h" and "string_utils.h" by bare name. That works only because everything shares one include directory. The headers are being sorted into area folders: the code generator, the format tables and the string helpers go under codegen, and text.h goes under core. Once they move, the bare names no longer resolve unless the build adds every new folder to the include path. In this file the fix is to spell the three includes as "codegen/code_formats.h", "codegen/code_generator.h" and "codegen/string_utils.h". Other files need the same treatment, with prefixes such as core/, settings/, platform/, shell/, cli/ and texttools/.

I could keep the bare names and list each new subfolder as an include directory. I'd rather not. That hides the module boundaries the move is meant to expose, and it leaves two headers with the same base name in different folders ambiguous. A single include root with folder-qualified paths makes every include say where it comes from. The cost is touching every include line, which is mechanical. The build scripts still need a look so that their include root points at the top of the source tree rather than at the old flat folder.

Some includes keep their bare names elsewhere, such as "reference_generator.h" and "window_test_support.h". These are probably test-side helpers that live beside the tests and are not moving. I'll confirm each of them still resolves from its includer rather than assume it. Within each include block I'll keep the quoted includes sorted alphabetically by full path. That is why, in some files, a header now sorts ahead of or behind a neighbour differently than it did by bare name.

Since I'm editing this file anyway, I'll run the formatter over it, and that reflows several spots that had drifted. In two case rows, the long expected string moves kCss or kBbcode up onto the previous line so that the literal wraps instead. The "web, mail and relative addresses stay" row has trailing whitespace after its comma. The signature row about a script link collapses from three lines onto two. In typedTagsSpeltAsClassic, the std::any_of call with its lambda is wider than the formatter accepts, so it becomes a braced lambda body on its own line. The ASSERT_EQ in the differential styles test gets its argument list broken after the open parenthesis. None of this alters a string literal or a condition. I'll check that the expected HTML strings, including the escaped quotes and "&lt;" sequences, stay byte-for-byte identical after reflowing.

One risk is mixing layout changes with the move, which makes the change harder to review. The reflowed lines are few and purely whitespace, though, and leaving them would only produce formatter noise in the next edit to this file. I'll keep any code change out of it: the kOwn comparison, the `opens` test and the regex rewrites of font tags and "&nbsp" stay exactly as they are.

No new test is needed, because behaviour must not change. What pins the work down is that the whole suite compiles against the new layout with the fixed include root, and that Formats.typedTagsInHtml5, Formats.signatureStaysInItsPlace and FormatsDifferential.stylesSpellTheClassicCodeElementForElement pass with identical expectations. A stale bare include anywhere would show up as a compile failure.